In Japanese, the About box and the image file dialogs still show English. The About box title, its version line and its product description stay untranslated. The Open and Save As filter names ("Image File (*.bmp,*.jpg)", "Bitmap (*.bmp)", "JPEG (*.jpg)") are also English. These strings should come out in Japanese like the menus and toolbars already do. Each filter name should keep its pattern, and the version placeholder should survive translation.

Today FileChooser builds each filter with QString::fromLatin1 on a literal. No translation lookup happens, so the Japanese catalogue can never reach those names. The Save As dialog also picks its default suffix by checking whether the chosen filter starts with "JPEG". That check would break as soon as the name is translated. I mark the three names with QT_TRANSLATE_NOOP in a "FileChooser" context and run them through QCoreApplication::translate. I expose OpenImageFilters and SaveImageFilters so tests and callers can get the localized list. Save As then compares the selected filter against its own last entry instead of a prefix. For the About dialog the strings appear to live in the "tessmet::AboutDialog" context; that the catalogue has entries for them still needs a look, and probably the .ts file needs new Japanese entries for all six texts.

The test installs the Japanese translations and checks each of the six source texts. Each should translate to something other than its source, and Placeholders should match, so "%1" in the version line isn't lost. It then pins two exact results. The image filter must be "画像ファイル (*.bmp,*.jpg)", since the name carries its visible pattern. The version line with arg("1.0") must give "Tessmet バージョン 1.0".